The scenario header declares a helper, DefaultScenarioName, that derives the default scenario from the stored MainScen value. The settings already fall back to "A General" on their own, so the helper duplicates that rule. Drop the duplicate and make clear where the "A General" name comes from and that it cannot be erased.

DefaultScenarioName takes an optional stored MainScen. It returns the stored value when there is one and kGeneralScenario otherwise. The settings' MainScen already falls back to that same name, so this is a second copy of the same fallback rule, and the header has to include <optional> just to declare it. I would rather keep one owner of the fallback, the settings, than keep a wrapper that could drift from it. So I delete the declaration, the definition and the <optional> include. I also note above kGeneralScenario that it is the fallback default and cannot be erased, which matches IsScenarioErasable.

Callers still need a look: anything that calls DefaultScenarioName has to read MainScen from the settings directly. In the roles test, I drop the two DefaultScenarioName expectations and rename the test to EraseRuleAndBridge. It keeps pinning the erase rule, including "A General" staying unerasable, and the bridge lookup.